When a message's HTML-lite and text bodies are converted, the pictures should be named after the open message's pull files and click-tos. Today the conversion has no access to the message's objects. While a message's bodies are being loaded, before its own objects are read, it must also not pick up the previous message's objects. Separately, a file that cannot be copied on open should be reported once, not once per body that names it.

Right now ConversionBinding builds its ProgramBodyPasses from page_services alone, so the body passes never see the message's objects. The document manager keeps them in dictionary_.known(0). The simple fix is to hand the binding a callback that the application resolves through its doc manager. The trap is ordering. LoadBodyParts converts bodies before open_dictionary reads the new manifest. During that window known(0) still holds the last message's records, for example a pull file with the same number but a different title. So the manager has to report "no objects" while bodies are loading. I'll set a loading_bodies_ flag inside LoadBodyParts and clear it with a scope guard, so every early return resets it. Then conversion_objects() returns null while the flag is set. I prefer this over clearing the dictionary early, because clearing would discard state the rest of the open path still relies on.

The copy failure comes from read_manifest calling back once per kind. A source that is missing is therefore tried and reported up to three times. Keeping a set of sources that already failed fixes that.

Two tests are needed. One should show that a missing file yields exactly one open problem even when every kind references it. The other should show that, during conversion inside open, conversion_objects() is null, and that after open it points at known(0).